When a destination keeps previous versions and every slot is full, each save of a large file takes noticeably longer. The reason is that the oldest version is freed as part of the save, and freeing a big file keeps the disk busy. The user waits for the save's result while that cleanup runs. The save should report as soon as the new copy is in place. The oldest version should go afterwards, and a crash in between must still lose nothing but that version.

Today `store` opens every version folder and then calls `moveVersionsUp` and `keepOldCopy`. When all `m_kept` slots hold a version, the rename of the next version over the oldest one deletes it implicitly, so the deletion cost lands inside the save. My plan is to rename the oldest file first, in its own folder, to a fresh temporary name, counted as a step through `stepDone`. I keep it in a new `m_outdated` that the caller takes and removes only after the report is delivered. A background thread is an alternative, but it would outlive the copy and race with the next rotation. Deferring to the caller after `done(report)` is simpler, and the existing stale-temporary sweep already covers a kill in between.

Edge cases need care. If the set-aside rename fails, I fall back to the old behaviour where the rotation overwrites the oldest. If the rotation fails before its first move, I rename the file back so nothing is lost. Otherwise, even on failure, the aside file is handed over for removal. Removal is best effort through `removeTemporary` on the folder and must not throw into the report path. Single-copy runs need restructuring so that the report is sent first and the removal follows; batches probably need the same treatment after their `done` calls. The crash test's step counts grow by one per copy, and it should check that only the new version remains in the last folder.